When extraction reports a problem with an archive entry, such as a CRC failure, a wrong password, an unknown method or a folder that cannot be created, the name in the error line can look different from the name in the "Extracting …" line for the same entry. On non-Windows systems, names stored with "\" are shown with "/" in progress lines but raw in errors. Users should see one entry name written the same way in every message. Other message arguments, such as a link's target or a system reason, should stay exactly as they are.

Today the extractor passes the raw entry name as a plain string to LogError. That happens in ProcessSelectedEntry for a declined password and an unsupported method, in ReportUnusableName, MakeFolder, ExtractLink and FinishOutput, and in CreateOutput's renamed-file notice. The formatter cannot tell these strings apart from any other %s argument, so it prints them untouched. The per-file progress line, as the new test expects, shows "docs\a.txt" as "docs/a.txt" where "/" is the system separator. So an error about that same entry comes out written differently from the progress line just above it, which makes it harder to match the two.

I could convert each name into a local buffer before logging, but that puts buffers and a conversion call at more than twenty sites, and the next new message would likely forget it. I could also have LogError convert every %s argument, but that would wrongly rewrite things that are not archive names. A link's target in kTextLinkLeadsOutside has to show what is really stored, and the reason text in LogFileError comes from the system. The better way is to mark name arguments with a small wrapper, ArchivedName, that the formatting code recognises. The conversion then lives in one place, and only arguments that are clearly names get converted. Calls that pass several arguments, such as the link messages and the renamed-file notice with refused and destName, wrap each name on its own.

This is not limited to this file. The same wrapping is needed wherever an entry name reaches LogError, LogInfo or FormatText. That includes the corrupt-header reports in the reader, the packed-CRC report in SwitchVolume, service data and ACL errors, stream attributes, pending links, and the file-error helpers such as LogFileError, ReportCloseError and AskRetryWrite. The formatter itself has to accept the wrapper and render it the way the progress line renders names. I still need to check that the variadic path treats it properly and does not fall through to a plain pointer.

There are some edge cases. Names containing "%" must still print literally, as the existing percent-sign test requires, so the wrapper's text has to be inserted as data, not used as a format. Empty names still show as "???" in ReportUnusableName, because the substitution happens before wrapping. Some sites pass destination paths rather than stored names, for example MakeFolder's destName and CreateOutput's refused and destName. I expect running those through the same rendering to be harmless, since the separator is probably already the system's, but I want to confirm that. Buffers from OemToAnsi are wrapped after conversion, so the wrapper only ever sees the converted text.

A test should log a progress line and then a CRC error for "docs\a.txt", and check that both show the name identically. That means "docs/a.txt" off Windows and unchanged under Windows name rules. It should also log a message with a wrapped link name and an unwrapped target "..\x", and check that only the wrapped argument changes. That pins down the exact rule callers rely on.